The add-converter treats an unsigned 32-bit variable differently from every other integer overload. When the sum has the top bit set, the field shows a large positive number (4294967295 where the rest would show -1), and it accepts text up to 4294967295. The unsigned overload should behave like the others: display the sum as the signed number of the same 32 bits, and accept only signed 32-bit text when reading back. Any value the field shows must still read back to the same bits.

Today, In for an unsigned int renders the wrapped sum as an unsigned decimal, so an add of -1 on 0u shows "4294967295". Out for an unsigned int accepts both "4294967295" and "-1" as the same pattern and rejects only values past 32 bits, such as "4294967296". The short, char and int overloads already wrap in their own width and show a signed result: 32760 with the offset shows "-32766", and 2147483640 shows "-2147483646". The unsigned overload is the only one that prints and parses outside the signed 32-bit range. That makes the field's text depend on the variable's type rather than on its bits.

I want unsigned to go through the same signed 32-bit text path as the int overload. The 32 bits of the sum are printed as a signed int, and parsed text must fit a signed int before it is reinterpreted as unsigned. I could keep accepting both spellings on input, but then the same bits would have two valid texts, and the bad-entry rules would differ from every other integer overload. One range keeps the rules simple to state.

The tests should cover the boundary: 2147483647u shows unchanged and 2147483648u shows "-2147483648". Adding -1 to 0u shows "-1", and "-1" reads back as 4294967295u, so the round trip holds. "2147483647" must read back as itself. "2147483648", "4294967295", "4294967296" and "-2147483649" must each raise EConversionError and leave the variable at its prior value, just as a bad entry does for int. Any caller that relied on typing an unsigned value above 2147483647 as a positive number will now get an error, so those callers still need a look.